The draw-count dialog builds its own warning box when it declines to open. That box uses a hand-written title string, " Figyelmeztetés", with a leading space. Warnings here should look and behave like every other warning in the application. They should go through the shared app-level message helpers, not ad hoc QMessageBox construction.

Today THuzSzama::Start calls Mutat(), and when e.Megjelenit is false and e.Figyelmeztetes is non-empty it builds a local QMessageBox. That box is of Warning type, titled " Figyelmeztetés", with a single Ok button and parentWidget() as parent, and it is exec'd modally before returning false. This duplicates styling and title text that the application already centralises in its message module under app/ui/uzenetek.h. It also drifts from how other dialogs present warnings. I'll include that header and call FigyelmeztetoUzenet with the uzenetSzoveg-formatted text, then drop the QMessageBox include since nothing else in this file uses it.

I still need to confirm how FigyelmeztetoUzenet picks its parent window and whether it blocks like exec() did. The early return false must still come only after the user dismisses the warning. The empty-warning path stays silent and still returns false. A test should pin down both things: the helper is invoked with the formatted text when Megjelenit is false, and Start returns false in both cases.